The word "spec" is overloaded across the product-history code. It names the Sdf prim spec, the string-array attribute spec and the loaded product dict alike. That makes comments and variables misleading to readers. Terminology should be consistent: "spec" only for Sdf prim specs, with attributes and products called what they are.

In this header, the comments on layer_lines and string_array_spec speak of "a prim spec's string-array attribute". Elsewhere, local variables called spec hold several different things. In layer_lines and string_array_spec it is the attribute spec. In clean_history it is the resultsHistory attribute. In load_product_history it is the dict returned by load_product, and in diff_products' value_of lambda the parameter named spec is a product dict too. Someone reading these would reasonably assume every spec is an Sdf spec. I'm keeping the prim_spec parameters and the function names, including string_array_spec, because callers use them and they really do take an Sdf prim spec. Only the prose and the locals change: attribute, history, product.

The header comments should say what the functions do for callers. layer_lines copies the lines that this layer itself holds for the product prim, not the composed value. string_array_spec returns the product prim's attribute, creating it when it is absent. The comment on blank_results gets the same wording. Behaviour stays the same, so existing tests only need to keep passing. That includes clean_history's wipe path and the fallback to the composed resultsHistory value.